The test sources no longer match the project's formatting style. Include order is inconsistent: gtest comes after the Qt headers in one file, and standard headers sit before system headers in another. Adjacent string literals that are split to end a hex escape are packed onto one line. Trailing comments and wrapped initializer lists are not aligned the way the formatter lays them out. We want the tests reformatted so a formatting check passes cleanly. Behaviour must stay the same.

In this port-events test file, the include block lists QCoreApplication and QThread before gtest/gtest.h. Several expressions build byte strings from adjacent literals such as "\x00\xff" "bin". The literals are split because a hex escape would otherwise run on into the letters that follow. The formatter breaks each adjacent literal onto its own line and then wraps the surrounding call. So I move gtest to the top of that include group and let the Write and EXPECT_EQ calls wrap, one literal per line. The explicit length arguments (5 and 10) stay exactly as they are. I must not join the literals into a single string. That would change which bytes the escapes produce, for example "\xffc" would be read as one escape.

The same pass touches other test files. It realigns trailing comments, re-wraps long EXPECT lines to the wider column limit, reorders includes so <...> system headers come before the C++ standard headers, and re-pads brace initializers. All of it is whitespace or ordering only. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits. I should still check that every escape-bearing literal keeps its split and that moving the includes breaks no header dependency.